Each scene decides for itself which keys and pad buttons count as pause, confirm, spin or music. The play scene hard-codes P and the pad's pause button. Bindings should be defined in one place, so scenes ask for game actions and stay consistent, and controls can be changed without editing every scene.

Right now play_update_f checks keyboard_press on SDL_SCANCODE_P or gamepad_press on GAMEPAD_PAUSE, and reads game.gamepad.current[GAMEPAD_LOST] directly to force a pause. The menu, results, rotation and game-step code each repeat the same kind of pairing for their own keys. The gamepad also folds shoulders, triggers and sticks into game meanings such as GAMEPAD_SPIN_LEFT. I want the gamepad to report raw buttons, trigger and right-stick directions, plus a lost flag. A game-level input layer will own the mapping from those raw inputs to actions such as ACTION_PAUSE and ACTION_CONFIRM. This file then asks only for game_input_press(ACTION_PAUSE) and game_input_lost(), and it no longer needs the SDL header.

The lost case has to keep its behaviour. A pulled cable sets pause to true and never toggles it, and the flag is cleared each gamepad_update. game_input_update must run after gamepad_update so that presses and losses are seen in the same step. Tests should check that both P and the pad's start button pause, that a lost pad pauses but does not resume, and that fullscreen now fires on a press rather than on every step it is held.